Several places that put a dialog or help window over its owner each repeat the same steps by hand: create the native windows, then fetch their handles and set the transient parent. The copies can drift apart, and child widgets with native windows of their own can disrupt menu handling. The owner-setting should read as one clear operation everywhere, with unchanged behaviour.

In QtMessageService::ask, when an opener other than m_parent and the dialog exists, the code calls winId() on the opener's window and on the dialog. It then takes dialog.windowHandle() and sets its transient parent to the opener window's handle. The reason is that windowHandle() is null until winId() has created the native window. The same two-step dance shows up in runDialogOver and in QtHelpService::keepOverModalWindow. Each copy has to remember the winId() call first, and leaving it out gives a null handle. I'd rather have one helper, nativeWindowOf, that takes a widget, creates its native window and returns the QWindow. Each call site then becomes a single line. It stays a free function in platform, whose header dialog_over under ui then includes next to its own ui header.

The behaviour here must not change. The dialog still gets the opener's top-level window as its transient parent, under the same condition. Setting the parent on a handle that already exists stays harmless. What still needs a look is that keepOverModalWindow still reads the modal widget's windowHandle() directly, without creating it. Tests should check that the dialog's transient parent is the opener window after ask runs. Separately, the menu-ending tests should cover clicks that reach the bar through its own native window.